In the "Añadir profesores" and "Añadir aulas" windows, typing a code (ABREV) that another row, or an existing teacher or room, already has is accepted in the grid. On OK, that row is then written over the other teacher or room. Such a code should be refused at the cell where it is typed, the same way field checks already refuse bad values. Enter should also move on through the cells as Tab does, instead of leaving the user on the same cell, so rows can be entered quickly. Other grids should keep today's behaviour.

Today DelegadoDatos::setModelData asks only ValorRechazado about the field. If that accepts, the text is stored. It has no way to ask the owning form about anything that depends on other rows or records, such as a repeated ABREV. Pressing Enter in the editor, or in the list popup handled by FinEnLista, ends with SubmitModelCache, so the cursor stays on the cell. I will give the delegate an optional second check, set by the form and run only after the field's own check passes. Its reason is refused through the same path: the old text is restored and the editor is reopened. That keeps one refusal mechanism instead of a separate validation step at OK time, when the user is far from the bad cell. The check gets the QModelIndex so the form can map the row to its record. The form probably needs a helper for this, accounting for the insert row, which has no record yet.

For Enter I will add a per-grid flag that is off by default, so the other grids keep staying put. The delegate does not know its grid, so a static helper walks from the editor up to its viewport and then to the RejillaDatos. The helper returns EditNextItem when the flag is set and SubmitModelCache otherwise. Both the list popup and the delegate's eventFilter use it. Keypad Enter counts, but any other modifier does not. The grid also needs Enter on a cell that is not being edited to behave like Tab. I will use moveCursor(MoveNext) for that.

I will also expose a count of refused values. A command that stores an editor, such as Cancel confirming a cell being typed, can then tell whether the value was refused. The tests should pin down the refused duplicate code with the cell kept and the old text back, Enter moving to the next cell both while editing and while not editing, and other grids unchanged.